Routing a clock or another signal with many sinks slows down badly on large parts. Each new branch looks backward from its sink over a region that grows with the part rather than with the short gap between the existing tree and the sink. Saving and restoring a signal's routes at each try also costs as much as the signal has sinks. Adding a sink to a wide signal should cost roughly the length of the new branch. Routing results must stay the same, including for signals with marks or required exits and for searches that find nothing.

Today `route` collects the nodes behind the destination first. It clears `search.m_back`, seeds it with `dest`, and calls `step_back` while the list is no larger than `tree_size`, which is one plus the nodes of every existing route. `keep_behind` is true only if that walk runs out on its own. `may_seed_from_behind` also requires `m_back.size() < tree_size`. For a clock, `tree_size` grows with every sink, and the clock network behind a sink is large. So each new branch walks up to `tree_size` nodes backward, and the cost follows the size of the part and the clock rather than the gap between tree and sink.

The way out is the cost model. For a signal that already has routes, has no `symbols`, and has no `default_dests`, a branch can start at any node that carries the signal at no cost. A node reached only through such a carrier cannot be on a route the search prefers. I will let `step_back` refuse to expand past a node that `is_source(source)`, apart from `dest` itself, whenever a new `stop_at_carriers` condition holds. In that mode the collection runs without the `tree_size` bound, because the carriers bound it. `may_seed_from_behind` also drops its size test in that mode. I will put the collection into a `collect_back` lambda so it can run a second time.

I could instead tune the `tree_size` bound, but any size bound still scales with the clock. Stopping at carriers keeps the walk to the few nodes between tree and sink. The cut can mislead in two cases. The search may find nothing, or it may pick a start node that carries the signal but lies on none of its routes (`start_route == -2`). The current code answers the second case with `search_again(true)` and `from_behind` off. With a truncated backward set I don't trust that reply. So in both cases I turn off `stop_at_carriers`, reset the search with `search.begin`, a fresh `queue` and a cleared `full`, collect again over everything behind the destination, and rerun the same search. That becomes a loop that runs at most twice. The existing `start_route == -2` fallback remains only for a pass without `stop_at_carriers`. Signals with marks or required exits never enter the new mode, so their path stays as it is.

There is one edge case. If the carriers don't bound the region, the unbounded first walk could touch as much as the full set behind the destination. That is no worse than what the fallback covers, and for clocks the tree sits close to each sink. When the tree is empty, `stop_at_carriers` is false and the old bounded walk applies unchanged.

The other cost is the routes' history. The routes were a vector inside `m_routing`, so every checkpoint copied all of a clock's routes. They move into a route list that saves only a count while routes are only appended, and copies them out before an erase. In this file that means `route` calls `route_list().append(std::move(made))`, and `unroute` calls `route_list().erase(index)` in place of editing the vector through `m_routing.modify()`. `routes()` keeps returning a const vector, so the readers here stay as they are.

Tests should check that routing a many-sink clock gives the same routes as before. They should cover a sink whose best start is a carrier outside the signal's routes, and a sink that fails on the first pass, both of which must fall back to the full search. They should confirm that signals with symbols or default destinations behave as before. Finally, restoring a checkpoint after appends only, and after an erase, should give back exactly the saved routes.